The "Ripping complete" report always shows English, even when a translation is loaded. Its row labels ("Path:", "Type:", "Size:", "Count:", "Total:", the compression and recovery labels) and the archive type texts such as " Rar's into zip's" are fixed strings that the translation tools never pick up. They should be translatable like the rest of the interface. When they are translated, the report must still work out correctly whether to show a Total, including in the "1 Max file" case, where no total is shown.

Right now RunReport::fromRun sets archiveType from plain QStringLiteral values, one for each combination of Rar/Ace and archives-only/into-zips. sourceRows and archiveRows build their label/value pairs from QStringLiteral labels too. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The header's caption and group titles are in the same position. I want every one of these to be a QCoreApplication::translate call under a single "RunReport" context.

RunReport is a plain struct, not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the struct, but a direct QCoreApplication::translate with the literal context matches what the neighbouring pages and notices use. I also want the context written as a string literal at each call, not held in a shared constant. lupdate cannot follow a variable to find the context, which is also why the TerminalProgress code is dropping its kContext constant. The repetition is verbose, but it keeps extraction dependable.

There is one real behavioural trap. fromRun decides whether to fill in the Total by checking whether the size caption ends with "file". By the header comment, that caption is "1 Max file" for step 0. Once captions can be translated, and sizeCaption probably will be if it isn't already, that suffix test breaks for any language that doesn't end the phrase in "file". A Total would then appear for step 0, computed from whatever number leadingNumber pulls out. The intent is really "step 0 means no fixed size". So I will test job.archiveSizeStep() != 0 directly, which does not depend on wording. The total itself still comes from numbertext::leadingNumber(size). That deserves a look, to confirm a translated caption keeps its leading number in a form leadingNumber can parse.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include, both here and in the header, where the default caption member and the inline title getters use it. The comma-separated row initialisers keep their order, and Recovery is still appended only when recovery is non-empty. Any .ts files will need regenerating so the new "RunReport" entries appear.

A test should pin down two things. With no translator installed, every label and the archive type text are exactly the English strings they are today, so nothing visible changes. For step 0 the Total stays empty, and for a non-zero step it is the rounded product of the caption's leading number and the volume count, followed by " M". Ideally it should also install a translator that changes the size caption and check that step 0 still produces no Total.